When an extraction finishes but the worker has something to report about the output, for example that only the audio that could be read ended up in the file, the user never hears about it. The run is simply shown as "Completed". The extractor should verify the output together with what the worker reported and pass that note along into the completion message. The other tools should behave the same way.

Today the presenter's completed handler calls run.verify(job.outputPath) with only the path. onOutputAccepted takes no arguments and calls run.succeed(tr("Completed"), job.outputPath). Anything the worker learned while writing is dropped before the run reaches the user. OutputRun's verify and outputAccepted are probably being widened across the tools to carry the worker's report and a note back out. I'll follow that shape here. The completed lambda will pass worker->outputReport() into verify. onOutputAccepted will take the path, the MediaInfo and the note, and forward the note as a third argument to succeed. This presenter has one job, so the path and MediaInfo arguments can go unnamed. Filtering on the path is only needed where several outputs are in flight. The editor handles queues and the converter handles many items, so they need it and this presenter does not.

An empty note must leave the success text as it is now. I still need to confirm that ExtractorWorker exposes outputReport() and that succeed accepts the extra argument. A test should show two things. A report carrying a note makes the note appear in the succeed call. A clean report produces the plain "Completed" with the output path, and the folder is still opened when the setting asks for it.